The fake D3D8 call log records only each call's name and first arguments. A test cannot see the vertices a DrawPrimitiveUP call actually drew, so wireframe debug shapes cannot be checked as numbers. I want an opt-in way for the log to keep those vertex bytes, switched off again by Reset.

Today a Call holds the name, up to six 32-bit args and argCount. For DrawPrimitiveUP that means type, primitive count and stride, but not the vertex data, which lives in user memory and may be gone by the time a test inspects the log. The upcoming editor overlays (lines, boxes, cylinders, spheres and the like) draw through user-memory calls, so their geometry can only be checked if the log copies it when the call is made. Copying always would bloat every log, so I am making it an opt-in flag on the control state that Reset clears. The copy covers only the vertices the primitives use, VerticesFor(type, count) times stride, and not whatever the caller's buffer holds past that.

In the header, Call gets a byte vector and there is a KeepCallData(bool) switch. The control side gets a LogCallData helper that attaches bytes to the last logged call. It does nothing unless logging and keepData are both on, and it skips an empty log or null bytes. In the device, DrawPrimitiveUP calls it after its own null/stride check, so a rejected call keeps no data. The test should pin down several things. A draw logged before the switch is turned on keeps nothing, and so does a non-UP call. A line list keeps exactly four vertices even when five are passed. A line strip with a pointer offset copies the right two vertices. A zero-count draw keeps nothing. A draw after StopCallLog is not logged. After Reset the copy is off again.